A window asks for a fixed opening size from its configuration. On a laptop whose screen is smaller than that, the window opens larger than the usable desktop: part of it hides under panels or runs off the screen. On X11 the window manager's title bar and borders can also push the window past the edge. The window should open within the work area of its monitor, never below its configured minimum size. Where the desktop lets the app see the frame, the whole framed window, title bar included, should sit inside that area.

Today `attach` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. If a minimum is configured it sets geometry hints. Nothing checks the monitor. On a small screen the default size can exceed the work area, and the window manager places a window that cannot fit. On X11 the decorations it adds around the client area make the overflow worse, because the default size covers only the client.

I want to clamp in two steps. At `attach` the widget is not yet realized, so there is no GdkWindow to ask which monitor it sits on. I'll fall back to the primary monitor, and then to monitor 0 if there is no primary. I'll take its work area, not its full geometry, so panels are left out. If there are no monitors at all, I return no area and keep the asked size unchanged. The size arithmetic goes into a pure core helper, `opening_size`. It takes the asked size, the minimum, an optional work area and an optional frame size, and it stays away from GTK. I remember the asked size and the minimum in `asked_` and `minimum_` so the second step can redo the computation.

The second step runs on `map-event`. By then an X11 window manager has reparented the window, and `gdk_window_get_frame_extents` reports the outer rectangle. The frame size is that rectangle minus the client size from `gtk_window_get_size`, clamped at zero. I recompute with the frame and shrink the window only if the new fit is smaller than the current size. This step never enlarges the window. Then I clamp the frame's origin so the outer rectangle lies inside the work area. When the window is still too large even so, the max against `area->x` and `area->y` keeps the top-left, and so the title bar, visible. I move only when the position actually changes. The handler returns FALSE so other map handlers still run.

I considered setting a maximum size through geometry hints, or maximizing on small screens. Both would bind the user later, and maximizing changes the window's state rather than its size. Clamping only the default size at attach is what the code suggests at first. It is not enough on X11, because the frame is not known until the window is mapped. Fitting at map time alone would make the window flash at full size first. That is why I do both.

The edge cases are these. On Wayland a client learns neither its frame nor its position, so `fit_frame` does nothing beyond the first clamp. That is guarded by `GDK_WINDOWING_X11` at compile time and by `GDK_IS_X11_WINDOW` at run time, since an X11-enabled build can still run on Wayland. The map event fires again every time a hidden window is shown, so `frame_fitted_` makes the fit happen once. Without it I would undo the user's own resizing and moving. If `window_` is null, or the work area is missing, the function just returns. The header needs the new include, the `fit_frame` declaration and the three members.

Tests belong on `opening_size`, since the GTK path needs a display. They should check that an asked size smaller than the area is kept and that a larger one is cut to the area. They should check that a frame reduces the room available, and that a missing area returns the asked size. They should also fix how the minimum wins when the area is smaller than the minimum, which is probably the case that most needs to be nailed down.